When a picture frame is cut from a very large picture, the pieces can together exceed what a frame file may hold once decoded. The frame is still written, but that file can never be loaded again. Saving such a frame should be refused up front with a message saying it is too large and giving the size limit. The form should stay open and no file should be written.

Right now SaveFrame creates a TPicFrameMaker, has FrameSplit1->ExtractPieces cut every piece, and calls SaveToFile without any check. Loading is limited differently: LoadFromFile charges each stored picture against FrameFileBudget through a TDecodeBudget, so a frame whose pieces are over that budget saves without complaint and is then rejected on load. I want the save to use the same rule as the load. I don't want to cut the pieces and total them, since that allocates the very memory we are trying to cap. The grid should instead report the piece sizes (PieceSizes, with 0 x 0 for an empty piece and nothing when there is no picture), computed from the same source rectangles ExtractPieces uses. A static check on TFrameMakerBase then charges each size as RGB32, which is how opaque JPEGs decode, against a fresh budget of FrameFileBudget. If that fails, SaveFrame throws EPictureTooLarge with the MB figure derived from FrameFileBudget, before anything is cut or any file is opened.

The test uses a 10000x8000 JPEG and widens the bands so the pieces cover almost the whole picture. It answers the message box, then checks that the message mentions "too large" and "256 MB", that the form is still visible, and that Frame/User is still empty.